After a print, a window currently works out by hand what to tell the user: nothing if it printed, the saved PDF's path if there was no printer, or the failure reason. The wanted behaviour is one shared rule that any window can use. Each window still supplies its own wording. That rule should be testable without a window.

Today TfDruk::drukuj switches on PrintOutcome::Status itself. On Printed it returns silently. On SavedAsPdf it shows an information message with outcome.detail converted by QDir::toNativeSeparators. On Failed it shows an exclamation with the raw detail. Any other window that prints would have to repeat that switch, and none of it can be unit-tested without a MessageService. I'll put the decision next to PrintOutcome in the common print service. It will be a free function that returns an optional notice holding the text and the MessageIcon. Callers pass in the two format strings with %1, so the Polish wording stays in karoskop. Wrapping with karoskopMessage and showing the message also stay with the caller. This means the header now needs messageservice.h and <optional>, and TfDruk drops its <QDir> include.

Only the saved path gets native separators. The failure detail goes in unchanged. Printed yields nullopt. The test should pin all three cases: the text with the separator-converted path, the text with the plain failure reason, and each icon.